Filters on table rows always run through the general expression evaluator, which reads each field through a row adapter. That is slow for the common filter shape: field-versus-constant comparisons and null tests joined by AND/OR. We want such filters tested straight against a row's slot bytes, with answers identical to the evaluator's. To do that, code outside the row layout must be able to locate a column's blank indicator within a slot.

Today the row layout keeps where a column's blank indicator lives as private arithmetic inside GetBlank and SetBlank. The byte is 1 + index / 4, and the two bits within it sit at shift (index % 4) * 2. A slot matcher that compiles a filter against a layout needs that position as plain data, a byte offset and a mask, so that it can test "field holds a value" with one AND. I could copy the formula into the predicate code, but then two places would encode the slot format and could drift apart. So I expose static BlankByte and BlankMask. The mask is 3 shifted by the same amount, and the indicator's bits under it are all clear when the field holds a value. The shift goes into a private BlankShift, and GetBlank and SetBlank use these helpers, so the encoding lives in one spot. BlankShift returns int so the existing shift expression in SetBlank keeps its types.

The predicate side then fills its field descriptions from BlankByte and BlankMask. The fuzzer builds its own slots with the same formula and aborts when the matcher disagrees with the evaluator. A unit test should pin down that BlankByte and BlankMask agree with SetBlank for indexes 0 to 4, crossing a byte boundary.